When a file that should be text turns out to hold a NUL byte, the refusal does not say where the byte sits, so the user has to hunt for it by hand. The refusal should point to the line and column of the first such byte.

In this files code, read_whole_file gives back the raw bytes and nothing here looks for a NUL byte among them. The text checks elsewhere (text_problem and text_refusal) report a control character only by its character number, which is hard to find in an editor. I want a small helper that takes the bytes and returns a place such as "line 3, column 7" for the first '\0', or an empty string when there is none. Returning an empty string follows the pattern of utf8_problem and text_problem, where empty means there is nothing to report. Callers that refuse a file can then attach the place to their message. Which callers need this still needs a look, and probably only the ones that read text files.

The line is one plus the number of '\n' bytes before the NUL. I count them with std::count, which needs <algorithm>. The column comes from the last '\n' before the NUL. With no newline before it, the column is the byte offset plus one. Otherwise it is the distance from that newline, so a NUL right after a newline falls in column 1. Columns count bytes, not UTF-8 characters, which I accept for now. Tests should cover no NUL giving an empty result, a NUL as the very first byte giving line 1, column 1, a NUL just after a newline, and a NUL after multibyte text, to pin down that columns are byte-based.